The sources follow mixed brace and line-wrapping styles. Function braces sit on their own lines in some places, and one-line guards are split across two. Some test lambdas run past the usual width. Bring everything to one consistent style, with no change in behaviour, so that reviews show only real edits.

At the moment most function definitions in the announcer and feed-update code open their brace on a new line. Short guards such as "if (FStart) FStart(*this);" are split over two lines. In the account-sync test table, the "moved" and "an empty folder made" cases carry their checking lambdas on a single line. The "moved" case makes for a very long line. I want the whole tree to match what the project's formatter produces. That means attached braces, short ifs and trivial bodies like NoteUpdate collapsed onto one line, and over-wide lambdas broken into a multi-line body.

Here I only restyle the two lambdas in SubscriptionChangesMadeElsewhereShowWithinTwoSyncs. The "renamed" and "unsubscribed" lambdas stay inline, which is probably the formatter's own output for them. I take the formatter's result as given rather than hand-tuning each line, so that reruns stay stable. The predicates themselves, the Folders and Labels comparisons, stay exactly as they are. Nothing new needs a test. The existing test should pass unchanged, and a formatter check over the tree should then report no differences.